Saving diary notes can silently wipe out someone else's work. When another copy of the program, or another program, saves the same decade file after we read it, our save writes back the older lines we hold in memory. Their notes for other days of that decade are lost without any warning. Two saves at the same moment can also collide. A save should change only the days being stored and keep whatever else the file holds now. If the file cannot be claimed for writing, the user should get a clear error for that decade, and the other decades should still be saved.

Today `Diary::StoreNotes` groups the incoming notes by decade. For each decade it copies `decade(first).lines` from the cache, puts each note into its line, and writes the whole decade file. The cache is filled once by `Diary::load` and then trusted for good. If the file changes on disk after that, the write replaces the newer content with our stale copy. Nothing stops two writers from running at once either. The same flaw exists in the quote book, the contact book and the ini file, and they are getting the same treatment, so the diary should follow the shared pattern: a file lock plus a stamp check.

I will make `load` record `platform::fileStamp(path)` in the `Decade` before it reads, so the `Decade` struct needs a `stamp` member. Taking the stamp first means a write that slips in between can only cause an extra re-read later, never a missed one. In `StoreNotes` I first group the notes as pointers per decade, without touching the cache. Then, for each decade, I take a `platform::FileLock` on the path. If the lock fails, I add its error and move on to the next decade. While holding the lock, I compare the current stamp with the cached one. If they differ and a regular file is still there, I drop the cache entry so that `decade(first)` reads it again. Only then do I copy the lines, apply the notes, and write. After a good write I store the new stamp so our own save does not look foreign next time.

If the file has vanished, I keep the cached lines rather than rebuild from an empty decade. Tests should cover three cases. First, two diaries each save a different day in the same decade, and both notes must survive. Second, after the file is deleted, the remembered lines are written back. Third, a held lock gives an error for that decade while other decades are still saved.